When Quillory extracts an archive headlessly (for example from the desktop entry's "extract here" action), the closing summary says only "展開終了". It does not say where the files went. The user then has to guess or go looking for the folder. The summary should also name the destination folder.

Separately, even a tiny archive flashes a progress dialog on screen. A run that finishes almost at once should come and go without showing progress at all.

The end-to-end tests of the desktop-entry command lines and of headless extraction should expect exactly this output.

These end-to-end tests run the real binary and read its standard output line by line. Today the headless extraction test expects a single line, "message: 展開終了". The desktop-entry test expects every action to print "show quillory::CProgressDialog" followed by a one-line summary. The progress dialog now delays its own show() until a single-shot timer of kShowDelayMs fires. A run as small as the sample archive should therefore finish before the dialog is ever shown, so the "show" line disappears from the expected output. The run summary for extraction also gains a line reading "展開先：" followed by the destination folder. The test action, which writes nothing, keeps its single "すべてのファイルは正常です。" line.

To match this, I turn the Expected struct's summary field from one QString into a QStringList. Each action can then list as many lines as it prints, and the comparison checks the whole output directly against that list. For extract-here, the destination is home.filePath of "in/sample". For the headless test it is the Desktop/sample folder that the test already computes. I move that computation ahead of the comparison so the expected line can use it.

I compare full lines exactly rather than with a prefix match on "展開先：". That pins the path format down and catches a separator or trailing-slash change in how the app prints it. It depends on the folder string the app prints being byte-for-byte the same as QDir's filePath. I probably need to check that against the summary-building code.

There is a timing edge case: the test now relies on the run finishing before kShowDelayMs elapses. On a slow machine the dialog could appear and the test would fail intermittently, so the delay needs to stay comfortably above the run time of a tiny archive. The comment above the desktop-entry test changes too. It should say that actions show their summary, never the main window, and, for so small an archive, no progress dialog.